Launches of some watched applications go unnoticed. A Flatpak application runs a deployed program that its desktop entry never names, since the entry runs `flatpak run`. An entry whose shell script execs another entry's program, such as UXTerm's script running xterm, is also missed. Both should be recognised as launches of their own application.

Today rearmDoorbells collects, for each watched bundle ID, the programs the application index and the learned programs list for it, and hands those to the doorbell. A Flatpak's entry runs `flatpak run`, so no program it names is indexed, and the binary the sandbox actually execs never rings a bell. The index already notes exec targets that some other entry names, and it drops them. So a script like UXTerm's, which execs xterm, is its own application only while that script runs, which is often under a millisecond. By the time xterm runs, the look is too late.

I'll add the deployed programs for the bundle ID from a new helper. I'll also have the index record, for each program an entry names, the scripts that exec it. For each of an application's own programs I add those scripts. Then the script's own bell starts the look before its exec. rebuild must compare and store the new map so that changes trigger a rearm. A test should launch a Flatpak-style wrapper that execs a deployed binary and expect the Flatpak's bundle ID.